After installation there is no way to check, on a machine without a display such as a build server or a packaging script, that the program can find its files and prepare its data folder. Today, started without a screen, it only prints how to run it and exits. We want a screenless self-check run with `--sprawdz`. On success it exits 0 and seeds the data folder with the database. If the folder cannot be created, it exits 1.

Right now `main` checks `powloka::BrakEkranu()` before anything else. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it prints the no-screen message and returns 1. The existing test confirms the "dane" folder is never created in that case, so an installer has nothing it can run headless. I scan argv for `--sprawdz` before that check. When it is present I set QT_QPA_PLATFORM to offscreen, so the rest of startup goes through unchanged. I keep the no-screen guard itself as it is and don't add a special bypass around it. After the data directory is resolved from the arguments, I return the result of a self-check routine that writes to stdout, before taking the directory lock.

The test clears all three display variables and runs with `--sprawdz --dane <tmp>/dane`. It expects exit code 0 and a kosmotyp.sqlite in that folder. For the failure edge, the test creates an ordinary file and points `--dane` at a subfolder inside it, which cannot be created, and expects exit code 1. The self-check routine needs its own header. It must create the folder, seed the database and report problems on its output.